When a save is written and it fails, the caller gets only an error number. It cannot tell whether the backup taken before the write failed or something else did, such as a bad target, a file that no longer holds the save, or a read-only single save. A failed backup means the save file was never touched, and the user should be told exactly that, not shown a generic write error. The edit session that now runs the save command needs this distinction. Existing callers that only want the error number should keep working unchanged.

Right now WriteSaveToFile returns a single int. It validates the save number. For a card image it also checks the block and the card start against the container header. It then runs CheckTargetStillHoldsSave and BackUpBeforeWriting, clears read-only, and writes in place. A single save follows similar steps but refuses a missing or read-only file. Every failure comes back as a bare error number. So a caller cannot tell a BackUpBeforeWriting failure from an access error or a failed WriteBytesInPlace, and any of those errors could come from either source.

I'll add WriteSave, which returns a small SaveWriteResult: the error plus a backupFailed flag. The flag is true only on the two BackUpBeforeWriting returns, one for the card-image path and one for the single-save path. Every other return, including ClearReadOnly and the final write, carries false. WriteSaveToFile becomes a one-line wrapper that returns WriteSave(...).error, so its signature and behaviour stay the same for current callers. I'm not adding an out-parameter or special error codes. A separate error code would collide with real errno-style values. A struct keeps the real error and adds the meaning the caller needs.

The flag has to stay honest about ordering. On the card-image path, BackUpBeforeWriting runs before ClearReadOnly. So when the backup fails, the file's contents and attributes are still as they were, which matches the header comment "the file is untouched". On the single-save path the backup likewise comes before any write. A ClearReadOnly failure must not set the flag, because it is a different kind of refusal. The header also needs the declaration and the struct. Its opening comment should say "edit session" now that the session, not the window, drives these calls.

Tests should cover four cases. A backup failure on each kind gives backupFailed true with the backup's error, and the file's bytes are unchanged. Invalid save numbers or blocks give kInvalid with the flag false. A read-only single save gives kAccessDenied with the flag false. A successful write gives error 0 and the flag false. A further test should check that WriteSaveToFile returns the same numbers as before.